When the quiz can't show a typed character, its message is built from quiz-editing code with its own emoji and invisible-character tests and its own way of finding the character. Other messages about the same code page describe characters differently. All of them should read alike: code point, kind, and the words just before the character on its line.

Today the header declares an OutsideCharacter struct and FindOutsideCharacter. The function walks the UTF-8 text one character at a time, converting each through Utf8ToCp1252. It records the place from 1 and keeps up to kCharactersBefore characters of lead-in. CharacterIssue then builds the message itself with local IsEmoji, IsInvisible and CharacterName helpers. All of this is about code page 1252, so it belongs with the converter. I am giving Cp1252Conversion a rejectedAt byte offset and having DescribeCharacter name emoji and invisible kinds. With a DescribeRejectedCharacter beside it, the message needs one call and no second scan. That lets me drop the struct, the function, kCharactersBefore and the CharacterLength helper. WithStandIns was its only other user, so it gets the lead-byte length logic inline.

The edge cases are a rejected character at the very start of the text and one at the start of a later line. Trailing spaces before it should be trimmed. The quoted context must never cut a multibyte character in half. Tests should fix the message for an emoji after a word, for one at the start of the text, for one at the start of a line, and for the emoji and invisible kind labels.